The search page's file list marks items with a grey name, a struck-through name or a cross on the folder icon, but nothing explains these marks. Users need a legend under the list that shows whenever the current folder is shown and hides with it.

Today CSearchPage::BuildListArea puts m_listStack into the right-hand layout with stretch 1 and adds nothing after it. The deleted-state marks in the list therefore go unexplained. The legend makes sense only when the folder view is on screen, and that is tied to m_currentFolderFrame. If I just add the widget, it would stay visible on its own. I also don't want to hunt down every place that shows or hides the folder frame and copy the call there. So I plan a small helper that makes the follower track the leader's show and hide. It probably works through an event filter. The legend itself gets built by a shared MakeStateLegend, parented to m_content, so that other search pages can reuse it.

The legend goes after the stretched stack, so it sits at the bottom without taking space from the list. One edge case is the starting state: if the frame is already hidden when the link is set up, the legend has to start hidden too, and I need to check that the helper handles this. A test should toggle m_currentFolderFrame and confirm that the "stateLegend" widget follows it both ways.